The Mark destructor in UnwrappedDocumentLayout reaches its owner through a const_cast, and the only reason for that cast is a non-const wrapper that adds nothing. The cleanup path should use const correctly and drop the extra indirection, with no change in behaviour.

Right now, when a QTextBlockUserData Mark is destroyed, its destructor casts away the const on its `owner` pointer and calls `forget(this)`. `forget` is a non-const member whose whole body is a call to `unlink(mark)`. But `unlink` is already declared const in the class, the same as `ensureMark` and `pushFront`, so the const_cast exists only to get into a wrapper that needs no mutable access. The mark list bookkeeping that `unlink` touches is probably mutable state that the const helpers already work with. Calling `owner->unlink(this)` straight from the destructor is the same operation without the cast.

I'll delete `forget` from both the header and the source file. I still need to search the project for any other callers of `forget`. The null check on `owner` stays as it is, so marks that have already been detached still do nothing when destroyed. Behaviour doesn't change. The existing tests that destroy blocks, or the document, while marks are linked should keep passing, and that is the check that matters.